Several HUD widgets each keep their own private layout numbers in anonymous namespaces. The zoom reset pill, the form sheet, the message bar, the stat and section cards, and the swipe-to-delete background all do this. Their paddings, gaps, icon sizes, max widths and overlay opacities are scattered and partly use inconsistent names. Some of the sheet's and message bar's values also sit right next to shared theme metrics that the bar already uses. These values should live with the rest of the theme's shared HUD metrics. That way sizing and spacing can be tuned in one place, and no widget drifts out of step.

In the zoom widget, `ResetPill` and `VeskZoom::layoutChildren` use file-local constants for the pill. These are the right and top offsets, the horizontal and vertical padding, the icon size, the icon-to-text gap and the 0.72 background opacity. `sizeHint` sizes the pill from them, the paint routine draws the rounded body, icon and text with them, and `layoutChildren` pins the pill to the top-right corner. The numbers themselves are fine. The trouble is that they live outside the shared `motors::hud` metrics, while the same widget already pulls colours from `hud::prim`. The same pattern repeats in the form sheet, the message bar, the card tiles and the delete background.

I'll move every one of these values into the shared metrics header under `motors::hud` as `inline constexpr`, grouped by the widget they belong to. Then I'll qualify the call sites with `hud::`. I considered keeping the local names and aliasing them to the shared ones. That would leave two names for one value, and the local namespace would keep tempting people to add more. Some local names are generic, such as `kMaxWidth`, `kPadH`, `kIconSize` and `kEdgeGap`. Once shared, they need widget-specific names like `kMessageBarPadH` and `kDeleteIcon`, or they would clash or mislead. Names that are already specific enough, like `kPillPadH` or `kAccentBarWidth`, keep their spelling. Only the namespace qualification changes for those.

`kTrackStep` and `scaleOf` stay local in the zoom file, because they are zoom behaviour rather than HUD styling. Each file that uses the moved names must include the metrics header. The delete background needs it added. The others probably get it already, given their existing `hud::k...` uses, but that still needs a look. I also need to check that no other file still refers to the removed local names. Another thing to check is whether any new shared name, such as `kPillIcon` or `kScrimOpacity`, collides with something already in `motors::hud`.

This should be a pure refactor with identical pixels. A test, or a quick check, should confirm that the pill's `sizeHint` and its position stay the same for a given font and widget width, with its top at 6 and its right edge 10 in from the widget's edge. The message bar's size hint and the sheet's width cap should also be unchanged.